A BMP that declares fewer palette colours than its pixel indices actually use crashes the picture loader. DevIL converts palette pictures by looking each index up in the palette without any check, so an index past the end reads beyond the palette's memory. Such a file should be rejected as a failed load, the same way other malformed files are, and not bring the process down. It should also be covered by the regression suite of bad pictures.

After DevIL decodes a file, loadFromMemory checks fitsLimits and isConsistent, which confirms the data buffer is big enough for width × height × depth × bytes per pixel. Then it goes on to targetBytesPerPixel and the conversion. For an IL_COLOUR_INDEX picture, nothing checks that each index byte actually names an entry in the palette. A BMP that declares only a few colours but has pixels pointing higher makes DevIL's palette lookup read past the palette. I could try to repair such files by clamping indices or padding the palette, but a file whose indices contradict its own header is malformed. Rejecting it with fail(kLoad, fileName) matches how the other bad files are handled.

So for colour-index images only, I scan every index and compare it to IL_PALETTE_NUM_COLS. The byte count is width × height × depth, computed in long long, which isConsistent has already proven fits in the buffer. The check relies on one byte per index, which I assume for DevIL's colour-index data but which is worth confirming. The check also refuses absurd palette metadata: colour counts outside 1 to 256, palette colour sizes other than 3 or 4 bytes, and a null data or palette pointer. The image has to be bound before calling ilGetData and ilGetPalette. The regression test adds a BMP whose index runs past its palette to the BadPicture regression list. The test should pin down that loading it fails cleanly.